Ctrl-C while bringing the show forward to a frame time is only noticed between steps of about a second of show. When frames are heavy, stopping lags badly. Interrupting should take effect before the next frame is brought on, and should also reach video encoding.

Today bringTo walks from shown_ toward t in steps. Each step ends at a frame time b about 1000 ms past the current start, and the next step starts from b - 1 so no frame is brought twice. stopIfAsked runs only before each step. The check is coarse, and the step bookkeeping with frameTime and firstFrameFrom is fiddly. Shrinking the step would only trade overhead for latency. Instead I hand the stop flag to show_bring_to in a single call. It has to look at the flag before each frame and return false when it stops early, and in that case I call stopIfAsked. That removes the overlap arithmetic entirely.

show_bring_to's signature and its callers probably need updating. VideoEncoder now takes &stopped in captureEncoded, piecesOf and captureInParts, so Ctrl-C during encoding and joining also gets noticed. A test should pin down that a set flag stops the bring-through before the next frame. It should also check that an uninterrupted run still brings on every frame up to t exactly once.